When the program runs in English, the printer-choice error boxes still show the error description in German, because they never consider the user's language. The descriptions in these boxes should follow the chosen language, as other error reports across the application already should.

In PrinterChoice, the load failure goes through failureText with only the phrase and the AppError, and the choose failure builds "SetPrinterFailed. Error code: " plus e.description(). Neither passes a language, so the description always comes out in one fixed language, probably German. The project is moving to language-aware descriptions: failureText and AppError::description now take an english flag, and the other callers pass english(ctx_.state), english(st_), or the reporter's own english(). PrinterChoice holds reporter_ and printers_, not the app state, so reporter_.english() is the natural source. That avoids threading state into this class just for one flag.

The phrases "Druckerliste lesen" and "SetPrinterFailed. Error code: " stay as they are. Only the description part becomes language-aware. A test should make the printer list read fail and the setUserDefault call throw, once with the reporter set to English and once to German. It should check that the shown description matches that language while the number and phrase stay unchanged.